When a staging folder on a shared disk without locks is held by a render on another computer, delivering the cue is refused only with "it is not the staging folder it had made". That is misleading and gives no way forward. The user should be told that another computer's render holds it, and be told which holder file to remove once they are sure that render has stopped.

Today findRooms marks a leftover room as Found::other with one of two reasons: a running render of ours holds it, or it is not the staging folder. decide then stops with bringBack pointing at the recorded folder, or at the folder's path when none is recorded. A StagingMark standing of heldElsewhere has no branch of its own, so it falls to the "not the staging folder" reason and to bring-back advice, which is wrong. We can't tell whether that render still runs, so we must not take it over on our own. The user has to release it.

I'll give the per-room record a holderElsewhere path, set to the room path plus StagingMark::holderName when the standing is heldElsewhere and the mark is ours. The outcome struct and Decision both get a release field. In decide, bringBack stays empty when a holder is set, and release carries the holder, so the reporting side can give release advice and say nothing was changed. A test should pin down that such a room yields release set, bringBack empty, and the new reason text.